The fuzz harness changes into a fresh temporary directory during initialization, because the plug-in reads and writes its files in the working directory. After that, any relative paths given on the command line no longer point where the user meant: corpus folders, input files, the artifact prefix, the exact artifact path and the dictionary. The harness should accept relative paths given from the directory where it was started, so that it can be run normally from a checkout.

Right now LLVMFuzzerInitialize ignores its argc/argv parameters. It makes a directory from the template "/tmp/tamberwick-fuzz-XXXXXX" with mkdtemp, chdirs into it, and then dlopens the plug-in. libFuzzer probably parses its arguments after the initialize hook returns, so a relative corpus directory or a relative -artifact_prefix= is resolved against the temp directory. Crashes then land in the wrong place, or the corpus looks empty. Moving the chdir later is not an option, because the plug-in needs the isolated directory. Making the plug-in path-aware is out of scope too. The cleanest fix is to rewrite argv before the chdir, since libFuzzer lets the hook replace *argv.

I'll read getcwd once and then treat two kinds of arguments as paths. The first is every positional argument after argv[0] that doesn't start with '-'. The second is the value of -artifact_prefix=, -exact_artifact_path= and -dict=. A path that is non-empty and not already absolute gets the cwd plus "/" prepended. Empty values stay as they are, and so does argv[0]. The rewritten strings must outlive the call, so they go into static vectors at namespace scope, with a trailing nullptr to keep argv null-terminated. argc doesn't change. If getcwd fails I abort, the same way a failed mkdtemp does. A test should start the fuzzer with a relative corpus dir and a relative artifact prefix. It should then confirm that inputs are read from there and crash files are written there, and that absolute paths pass through untouched.